When an ebook's stored data is incomplete or corrupt, the controller should handle it visibly and predictably. Suppose the start position lists a candidate move whose resulting position was never stored. Opening should still succeed, show the row with its own static rate, and report the missing successor in a message naming the move. If the start position's record itself is unreadable, opening should fail cleanly. The user should see the underlying error followed by a message saying the ebook is damaged, and no book should be left open.

Opening an ebook in the controller reads the start position and fills in each candidate row, including backsolved rates. That goes through TBook45's FillInEverything and a backsolve step. Those routines already write diagnostics through the prompts object, such as a missing-delimiter message for a bad candidate field and a complaint from GetBackSolveInformationForThisBoard about a candidate. What is not covered is what the controller does with those failures as a whole. A missing successor should be a soft problem. The row should still appear, with the backsolved rate falling back to the stored static rate (kEqual here) and a variation count of 1. A thrown exception from GetPositionInformation on the very first position should make OpenDatabase return false, not leave a half-open book behind.

The controller probably needs to catch that exception around loading the start position. It should then show the damaged-ebook message, with the underlying cause appended after a carriage return, close the database, and report failure. I prefer doing that once at the controller level. Making every low-level reader tolerate garbage would hide real corruption and leave rows in an inconsistent state. The missing-successor path should stay non-fatal, because partially built books are a normal situation and not damage.

The test builds both situations from a fresh book. First it sets the static rate, then adds e2-e3 as the only candidate through a separate TBook45 without storing its position. It expects exactly one row with backsolved rate kEqual and one variation, plus the message naming e3. Then it overwrites fcandidate_moves with a bad string, expects the delimiter message followed by the damaged-ebook message in that order, and checks that OpenDatabase returns false and BookIsOpen is false.